The fake HTTP device in the plug-in tests is too forgiving to catch real misuse. It frees requests and responses and always clears the caller's pointer. It does not notice a second delete or a call on an object already deleted. It does not notice a request body that changes or goes away before the request is deleted. Its reply body ends in a NUL just past the stray bytes, and its login token is too short to live on the heap. I want the device to be as strict as the HTTP contract allows, so that these plug-in bugs show up in the trace or under a sanitizer.

Today the traced device hands out raw `new HttpRequest` and `new HttpRespon` objects. `deleteRequest` and `deleteRespon` trace the call, delete the object and always set the caller's pointer to null. Nothing records which objects are still out. A second delete, or a `setHead` or `sendRequest` on a request already deleted, is not caught: the null reset covers the double delete, and the other calls are just traced like normal ones. The reply body is `body + kBeyondTheBody` stored in a `std::string`. The comment calls it unterminated, but a `std::string` always ends in a NUL, so a reader that overruns `getBodySize` stops cleanly at the end of "beyond" and goes unnoticed. `getToken` returns a short literal that probably fits in a short-string buffer, so keeping a pointer into a dropped copy reads stale stack or inline bytes rather than freed heap.

My approach is to mirror what the host side of these tests now does. I keep a registry of live objects, the same `Holdings` the message host uses. `createRequest` and `sendRequest` hand objects out through it. Each member call except `getStatus` checks `live.holds(this)` before it touches any member, and a call on a released object traces the call with " on a released object" appended and then does nothing useful. Taking an object back frees it at once, so a later use of the plug-in's stale pointer is a real use after free. What happens to the caller's pointer becomes a test parameter: reset to null, left as is, or poisoned to an address no object has. This covers a plug-in that assumes the reset happens as well as one that does its own clearing. The other option would be to keep the unconditional reset and only add liveness checks, but then a plug-in that relies on the reset would never fail.

For the reply body I stop keeping the stray bytes in `body_`. `getBodySize` becomes simply `body_.size()`. `getBody` returns a separate heap buffer, freed with the response, that holds exactly the body followed by `kBeyondTheBody`, now written as a char array with no terminator. Reading past the size then runs off the end of the allocation. For request bodies, `setBody` records the caller's pointer and a copy of the bytes, but only when the call is on a live request and the data is non-null with a non-negative length. At `deleteRequest` I compare the bytes at that pointer with the copy and trace "body changed before deleteRequest" if they differ. If the plug-in has already freed that buffer, the `memcmp` itself becomes the sanitizer finding.

Edge cases need care. `sendRequest` on a dead request returns null before it looks at the scripted reply. With no scripted reply it still returns null after tracing. `getBody` and `getBodySize` on a dead response return null and 0. Both maps must lose their entry when the object goes back, so a later object at the same address does not inherit a stale record. Address reuse can still hide a late use of a released pointer, probably only rarely. The token becomes a longer string so that its text is heap-allocated.

`TraceDevice::use` needs a new mode argument, so every caller has to pass one. Those callers still need a look, along with the header declaration. The message host gets the same treatment in parallel and takes the mode in its constructor.

Tests should run under each of the three hand-back modes. They should show that the plug-in deletes every request and response exactly once, that no call traces " on a released object", that "body changed before deleteRequest" never appears, and that nothing reads past `getBodySize`.